The core library's unit tests sit under generic suite names such as Timer, Events, RunLoop, Request, LastError, Hex and DeviceManager. Names like these are likely to clash with suites from other layers built into the same test run. They also give no single way to select or exclude the core tests. Every core suite should carry one common prefix that marks it as core. Test bodies, test names and what each test checks should stay exactly as they are.

In this file the five timer tests are declared with TEST(Timer, ...). They cover firing once with the id after the period, kick debouncing, stop and huge periods, queued delivery through the run loop, and a handler dropping the last reference on the timer thread. In googletest the first argument is a global suite name, and C++ namespaces do not scope it. Timer, DeviceManager, Events and the rest are also names that other test files could plausibly use. If another file declares a suite with the same name through TEST_F, googletest rejects the mix of fixture types. Even without a clash, nothing in the name lets someone run "only the core tests" with one filter pattern.

I could rename the individual tests, but that does nothing for grouping. I could wrap the tests in a namespace, but that leaves the suite strings unchanged. The smallest fix that solves both problems is to prefix every suite name with Core. That gives CoreTimer here, and CoreEvents, CoreRunLoop, CoreRequest, CoreLastError, CoreHex and CoreDeviceManager in the sibling files. The second argument of each TEST stays untouched, and so does every body. The production class Timer is not affected, because a plain TEST only pastes the suite name into a generated class name and a string.

The rename has to be applied consistently across all the core test files. The Facade suite next to the DeviceManager tests probably needs the same prefix, and I still need to check it. Any CI filter or script that matches the old suite names also needs a look. No behaviour changes, so there is nothing new to assert. The check is that listing the tests shows every core suite under its prefixed name, none remain under the bare names, and the test count is unchanged.